In the user setup page, clicking an ID field with the mouse does not open the on-screen keyboard. Only moving focus with the arrow keys and pressing Enter opens it. A click on any edit field should open the right keyboard, the text keyboard or the number pad, so touch and mouse users can enter IDs.

In TSetupPage::init, the RowEdit case builds each TEdit with r.lo as its third argument. That value probably doubles as the "opens a keyboard on click" setting, so fields whose r.lo is zero ignore the mouse. A user can only reach the keyboard by pressing Key_Down to focus the field and then Enter. The comment I want says r.lo chooses between the text keyboard and the number pad, so the keyboard choice should stay with the row data while clicking always works. I plan to pass a constant 1 instead of r.lo. I still need to check TEdit's constructor to confirm what that argument means and that the pad-versus-text choice is still made from r.lo somewhere else. Routing clicks through the key handler would duplicate logic that TEdit already has.

For the test, I am adding a row to the ids data where the typed text ends in '@' as a marker. When it is present, the test chops the marker off and clicks RowIdField rather than using the Down and Enter keys. It then types and checks that the ID is saved the same way as in the "a new ID" row.